ScoreScattered in MatchScorer sends every window through the eight-lane portable walk, even where a window would do better walked on its own. Such windows should be scored one at a time, and each must still get exactly the one-window score.

Today ScoreScattered takes any positions and scores them eight windows at a time through the portable lane walk. Its own note says the lanes' pass costs about as long as one walk whatever the lanes hold, and it mentions a walk by binades (method 4). So a window that ends up alone in a pass probably pays for a full lane pass without benefit, or is better served by the single-window walk. I plan to route such windows through a one-at-a-time walk and keep the lane walk for the rest. The file's promise is that every path gives every window the one-window score, so the single path must match the lane path bit for bit.

I will update the comment above ScoreScattered to name both paths. I will also move the ProductWalk.h include in among the other sorted headers, since it now sits apart for no reason. A test should feed ScoreScattered counts that leave a window alone, such as a count of one and a count one past a multiple of eight. It should check each output against the one-window score exactly, and make sure the `rest` indices still map each output to the right position.